Assets that are bought after the fiscal year ends, or retired before it begins, still get computed today. A purchase dated after year-end is treated as made on the first day of the year, and an earlier retirement is moved to the year's end. Both should drop out of that year's schedule. Separately, a calculation failure should name the asset and its register number, so the user knows which row to fix.

Right now CalcSisan handles a SYUTODATE later than kimatu by resetting the acquisition date to kishu. That asset then gets a full year's depreciation it should not have. A GENSYODATE before kishu is moved to kimatu, so an asset that was already gone shows up as retired this year. I don't want these rows to raise an error, because they are ordinary register entries. Instead I'll add an InYear flag to TGenkaSisanResult, defaulting to true. CalcSisan sets it to false and returns early, before computing anything, when the asset was acquired after kimatu or retired before kishu. A retirement with no date (zero) should still count as happening at the year's end, so it stays in the year. Whatever consumes the results probably needs to skip rows with InYear false; I still need to check those callers.

EGenkaSyokyakuError currently just wraps a plain string, and its only message talks about a missing table rate for a given life, not about the asset. I'll have it take the REC and the MEISYOU, build the message from them, and expose both through accessors. That way callers can point the user at the right row. The comment on CalcSisan should say that refusals now cover equal instalments and leases without a useful life. Tests should check that a purchase the day after kimatu and a retirement the day before kishu both give InYear false, that a zero retirement date keeps the asset in the year, and that a refusal's text and accessors carry the name and REC.